Bitmaps loaded from files or packed DIB resources go through the shared BMP decoder and come out as decoded pixels. With LR_CREATEDIBSECTION and no requested size, only indexed images keep their own depth; 16- and 24-bit images come back as 32-bit DIB sections. Callers that ask for a DIB section should get one at the source's own bit depth, whatever that depth is, with its colour table kept where it has one. Malformed, truncated or compressed input must still be refused before anything is allocated, and the scaled path must still produce a 32-bit bitmap.

Today BitmapFromDib and BitmapFromFile hand their bytes to tolvar::gdi::ReadPackedDib or ReadBmpFile, which fill a BmpImage, and BitmapFromImage builds the bitmap from that. For indexed images with LR_CREATEDIBSECTION and no size, it rebuilds a colour table from the palette and re-packs the indices bit by bit into a fresh section. For every other case it starts from 32-bit top-down pixels. So a 16- or 24-bit file asked for as a DIB section comes back at 32 bits. Even the indexed path is a round trip: the data is decoded and then re-encoded.

The raster engine already understands uncompressed packed DIBs. So I plan to drop the decoder and work on the DIB bytes directly. I will validate the header, copy the source's colour table into a BITMAPINFO, and either copy the rows verbatim into a section made from that header, or let StretchDIBits convert and scale into a 32-bit section. I could keep the decoder and add 16- and 24-bit re-packing branches to BitmapFromImage. That would mean more code that undoes what the decoder did. Passing the original layout through keeps the depth, the orientation and the table exactly as they are, for every depth.

Because no decoder checks the input any more, the validation has to move into this file and run before any allocation. I will put it in a small ReadPackedDib here, with a PackedDib result.

The header checks are these:
- at least 40 bytes, with biSize no smaller than 40 and no larger than the span;
- a positive width and a nonzero height;
- one plane and BI_RGB;
- a depth of 1, 4, 8, 16, 24 or 32.

A biHeight of LONG's minimum has to be refused, because std::abs of it has no positive value to count rows with. biClrUsed may not exceed 1 << bits for indexed depths. Above 8 bits a table may still be present as a palette hint. I will skip over it, but zero biClrUsed in the info I hand to GDI so it is not read as a colour table. The colour table must fit in what follows the header. The row count must satisfy rows <= (available - colourBytes) / stride, which avoids multiplying before checking. Using biSize as the offset means larger headers such as V4 and V5 are stepped over correctly. RLE and bit-field DIBs are refused outright, since nothing here produces or reads them.

For the file path, I only need to check for the 14-byte file header and the 'BM' signature, then pass the rest to BitmapFromDib. The scaled and non-section path keeps the same shape as today: a bottom-up 32-bit section, a memory DC and StretchDIBits. Its source is now the raw bits and info, in whatever orientation the header states, and the existing check on the copied row count stays in place.

Other pieces need attention too. The BmpReader include goes. I need to make sure <limits> and <cstdlib> are available for numeric_limits and std::abs, and that the U32 and U16 helpers this relies on are the little-endian readers already used for icons. I should also look at whether anything else still depends on the shared BMP reader, or whether its tests cover behaviour this file no longer uses.

Tests should load 1-, 4-, 8-, 16-, 24- and 32-bit files with LR_CREATEDIBSECTION and check that the section's bit count and pixels match the source, including the colour table for indexed depths. They should cover both bottom-up and top-down sources, and confirm the scaled path gives 32 bits at the requested size. They should also check that truncated rows, an oversized biClrUsed, a minimum-LONG height, RLE compression, two planes and a missing 'BM' all return null.